The startup-settings tests no longer build against the reorganised sources. Library code that used to sit directly in the `qm` namespace is being split into per-module namespaces that follow the source directories. `IniFile`, the program-home helpers, the language object and `languageIdForLocale` move to `core`, and `StartupSettings` moves to `shell`. The tests still refer to these by their old, flat names. They need to compile again and go on checking exactly the same first-run, language, grid and config-backup behaviour, with no change in what is asserted.

Today the test opens with only `using namespace qm;` and names everything unqualified. That covers `IniFile` in the `config()` helper and in the assertions, `home::configPath()`, `home::setHome`, `home::setDataDir` and `home::englishLanguageFile()`. It also covers `lang()` with its `isPortuguese`, `LanguageIni`, `ReadMessage` and `text` members, `IniFile::State::Ok`, `languageIdForLocale`, and `StartupSettings::load`. With the module namespaces in place, none of these resolve from `qm` alone, so the file stops compiling. The behaviour under test is unchanged; only the spelling of the names breaks.

The sibling tests being brought over in the same sweep settle on a pattern I want to match. They add `using namespace qm::shell;` next to `using namespace qm;`, leave shell types such as `TfrmPrincipal` and `RegisteredDatabases` unqualified, and write the other modules explicitly as `core::home::...`, `core::IniFile` and `widgets::Ask`. `StartupSettings` is the subject of this test and is probably a shell type, so it stays bare under the shell using-directive. Everything from core gets the `core::` prefix.

I could instead add `using namespace qm::core;` and touch almost nothing. I'm not doing that, for two reasons. First, the other converted tests don't take that route. Second, keeping core qualified makes it clear at each call site which module the test leans on: the ini file, the home paths and the language object. It also avoids any chance of an unqualified `home` or `lang` becoming ambiguous if shell ever declares something with a similar name. Keeping the outer `using namespace qm;` is what lets the shorter `core::` and `widgets::` prefixes work without writing `qm::` everywhere.

A few spots are easy to miss. The `config()` helper names the type twice, once as its return type and once in the constructor call, and both need `core::IniFile`. The `const IniFile c = config();` locals in the first-run tests need the same fix. The nested enum comparison in the config-backup test has to become `core::IniFile::State::Ok`. `languageIdForLocale` in the data-driven `languageIds` test is a free function, so it needs `core::` too. The `.arg(home::englishLanguageFile())` inside the `writeConfig` call for the English-on-Portuguese case is buried in a chained expression and must not be overlooked. `test::makeTempDir()` is a test helper, and I'm leaving it as it is.

Everything else stays as it is. The config contents written, the locale ids 1046 and 1031, the expected `LanguageNumber` of 1047, the translated strings, the `FirstOpen` and `DEFAULT` keys, and the second-start check that `firstRun` turns false are all unchanged. Other test files and the production code that moved also need their references updated. I'll still need to confirm that `StartupSettings` really is declared in `qm::shell`, and that `lang()` and `languageIdForLocale` live in `qm::core` rather than somewhere else, before relying on these qualifications.

There is no new behaviour to pin down. The existing assertions should pass untouched once the names resolve. The first-run Portuguese and other-language cases, English on a Portuguese system, the grid and empty-language case, the config backup aside, and the locale-to-id table together serve as the check that the namespace move didn't shift any logic. A clean build of this test plus an unchanged pass is the acceptance bar.